Serial throughput in the emulator is too low. A DOS program driving a UART with an interrupt routine pays a lot of overhead on every byte it reads or writes through the port bus. Output to a TCP peer goes out in small batches, one system call per few hundred bytes, even when the socket could take far more. Separately, when the host's keyboard input becomes readable during the poll, nothing reacts to it. The fast byte paths should be cheap, socket output should go out in larger batches without holding back more data, and keyboard input should be noticed.

Right now `port_in` and `port_out` handle every case in one body. The common case is a read or write to the UART of the last access. The same function also holds the PIC command and data ports, the lookup by `find_uart_at`, and on the write side `pic_command` and `apply_host_changes`. Because those calls share the body, the compiler probably has to set up a stack frame even for the per-byte access. The THR path in `uart_write` also tests DLAB and loop mode in the MCR, then calls `uart_capacity`, on every write.

For reads, I plan to keep only the last-UART check inline in `port_in` and move the PIC and lookup branches into a `[[gnu::noinline]]` helper, so the hot path stays a leaf. For writes, I want `port_out` itself to handle a THR write to `machine.last`: push into the tx FIFO, clear `thr_ipending`, and return. Everything else goes to a noinline general routine that holds the current logic. To make that one comparison possible, the Uart gains a cached push limit. It holds the FIFO capacity normally and 0 while DLAB or loop mode is on. `uart_write_register` and `uart_reset` recompute it. Checking `port == w->base` is the same test as offset 0 for the last UART. When the FIFO is full, the byte now falls through to the register path instead of being dropped inline. The THR handling there probably copes with a full FIFO, but I should confirm it.

The catch with caching is any code that writes lcr, mcr or fcr directly. In `wire`, `line_divisor_from_host` fills in the divisor and LCR from the host device's speed without going through `uart_write_register`. So I need to recompute the limit right after it. Otherwise a stale value could send THR bytes to the wrong place, or keep them off the fast path. Other places that touch those fields directly still need a look.

For output, the line now keeps an adjustable `out_limit` in place of the fixed `LINE_OUT_SIZE`. For a socket it can grow toward `LINE_OUT_MAX` while the send buffer is known to take a whole batch. In `service_line` the forced-flush threshold must use `l->out_limit - 2 * UART_FIFO_SIZE` instead of the constant. The countdown set when the buffer first receives data has to scale with `out_limit / LINE_OUT_SIZE`, so a large batch isn't flushed early by a timer tuned for 512 bytes. After a flush the countdown still resets to plain `FLUSH_INTERVAL`. That is acceptable because the next fill resets it again when `out_len` is zero. The idle-transmitter flush stays, so latency for sparse output does not change.

In `poll_host`, entries with `owner[i] < 0` are currently skipped even when they have revents. These are the non-UART descriptors, probably the keyboard's host input. I'll check revents first and, for those entries, call a keyboard readiness hook (`keyboard_host_ready`) before moving on. I should verify that this hook exists on the keyboard side with that meaning, and add it if not.

Tests should cover these cases:
- A THR write with DLAB set lands in the divisor latch.
- A THR write in loop mode is looped back, not transmitted.
- Right after `wire`, with the host-derived LCR, the first THR write goes into the FIFO.
- Writing past FIFO capacity behaves the same as before.
- PIC reads and writes and accesses to a second UART still work when `machine.last` points elsewhere.
- Output through a socket arrives byte-exact and in order across batch growth and EAGAIN.
- Keyboard readiness during a poll reaches the keyboard code.